When a scan is finished from the modal setup dialog, the scan dialog opens over the acquire proxy window, but it does not sit centred over it. It can land off to one side, which looks wrong and pulls the user's eye away from the window they started from. The scan dialog should open centred over the proxy window, like the other dialogs that open over their starter.

The TWAIN setup test already records what a scan dialog is like while it is up in TScanSeen: whether it is modal, focused, transient to the "Acquire Proxy" window, and whether that proxy is transient to Setup. It does not check where the dialog sits. The helper that shows a window modally over a starter sets the transient parent, but the dialog probably gets centred before it has taken its own size from its layout. That leaves its centre off the proxy's centre. The fix for that belongs in ShowModalOver: when the window has a layout, call adjustSize first so the centring uses its real size. This touches every dialog shown through that helper, which is the intended behaviour, not a side effect.

In this test I add a Centred flag to TScanSeen. I set it where the proxy is found, by comparing dlg->geometry().center() with proxy->geometry().center() and allowing 3 pixels on each axis for the window frame. If there is no proxy, I use an offset of 99 so that Centred comes out false and does not pass by accident. The colour-scan case then expects Centred next to OverProxy and ProxyOverSetup. I put the flag before Stuck in the struct. Default member initialisers mean nothing else has to change.